The SSH test harnesses need sshd's privilege-separation folder, and today that folder is not managed properly when harnesses share it. A harness that made the folder should remove it when the last harness using it finishes. A harness must never delete a folder it did not make, and must not delete one another live harness still needs. This keeps test runs from leaving stray folders on the machine or breaking each other.

When sshd runs under the test harness it needs a privilege-separation folder. Several harnesses can be alive at once, in one process or across a fixture, so cleanup has to be shared. I want a reference-counted holder in the test support code, which the test refers to as test::PrivilegeSeparationFolder. Calling hold(path) returns an expected-style result that carries an error string on failure and otherwise a handle owning a shared state. The handle reports created(), which is true only for the holder that actually made the directory. When the last handle for a path goes away, the directory is removed if and only if a harness created it. A plain per-harness cleanup would break two things: it would delete a folder a sibling still uses, and it would delete a pre-existing system folder.

The test should pin down three cases under a QTemporaryDir. First, a lone holder creates the folder, and resetting it removes the folder. Second, with two holders only the first reports created(). Releasing the first leaves the folder in place, and releasing the second removes it. Third, if the folder already exists, a holder reports created() as false, and releasing it leaves the folder alone. The harness itself probably needs to switch to holding this object for its lifetime, and that still needs a look.